When a peer announces a frame length, the connection reserves memory for the whole announced length before any of those bytes have arrived. A client can announce the largest allowed frame, send a few bytes, and leave the server holding that much memory. Many such clients multiply it. The buffer should grow only with the data that actually arrives, and large frames must still arrive intact. A related problem: when we close our own end during a large write, the cancelled operation can be reported as an error. It should be treated as a quiet local close.

Today `on_size` checks the announced length `n` against `max_frame_bytes`. It then calls `payload_.resize(n)` and issues one `async_read` for the whole buffer. The memory is committed as soon as four header bytes arrive, so a peer sending a maximal length and 1000 bytes of payload costs us the full maximum until it disconnects. The limit caps a single frame, but it does nothing about idle, partially sent frames. Separately, `fail` only stays quiet when the error is `operation_aborted` and the socket is closed. Inside TLS, a pending operation on a socket we closed can finish with some other code, and that is logged as a peer failure even though our own disconnect handling has already run.

For the read, I will split it into a `read_payload(total, handler)` step that is called again on each completion. Each round reads `min(total - have, max(payload_step_bytes, have))` bytes into the tail of `payload_`. A fixed small step would mean very many reads and reallocations for a large frame. Sizing each step to what we already hold doubles the buffer, so the number of rounds stays logarithmic and capacity never runs more than about twice ahead of the bytes received. A length that is already satisfied goes straight to `on_payload`, which runs the decode-and-deliver logic moved out of the old lambda. On a decode failure it now also releases the buffer before disconnecting, so a bad frame does not pin memory either. For `fail`, I drop the `operation_aborted` condition and key only on `!is_open()`. Once we have closed, no code the cancelled operation returns is the peer's fault.

The same issues exist in the Glimra connection: it also needs incremental reads, and its disconnect has to drop queued sends whose handlers keep the connection alive. That work goes alongside this, and its own tests cover it.

The tests need a view of the buffer, probably a `payload_capacity()` accessor, plus a raw `write_bytes` and `is_writing()` for driving the peer. The first test sends 3 MiB of pseudo-random printable text, which barely compresses, so the frame takes many receive steps. It checks that the object arrives byte-for-byte and that capacity returns to zero afterward. The second writes a `put_be32(max_frame_bytes)` header plus 1000 bytes and expects capacity at most `payload_step_bytes`. After another megabyte it expects capacity at least 1 MiB and no more than `2 * (1 MiB + 1000) + payload_step_bytes`. When the client then disconnects, the error log must start with "Error reading buffer: ".

The third test starts an 8 MiB write, lets it run briefly, and disconnects our end. It checks that the write stops, the completion handler never runs, `disconnects` records exactly one entry, `true`, and nothing is written to the error log. This pins the quiet-close behavior however the aborted write happens to end.